When the FBX import runs out of memory, the caller cannot tell. A running-out that the walker notices only gives a plain failed read, and a std::bad_alloc thrown from inside the import library lands in the catch-all, which treats it like any other import error. The reader program must end with its own out-of-memory status whenever memory runs out during the import, without ending the process from the middle of the library. Read therefore needs to report that cause to its caller.

Today FBXReader::read returns false for every failure. The walker's out-of-memory case logs "cannot import fbx scene (out of memory)", clears the output and returns false. Anything else thrown under the importer, std::bad_alloc included, goes to catch (...), which keeps it from leaving the reader but does not mark the cause. The reader's main used to rely on a new handler that calls _exit with the out-of-memory status. It is moving to a scoped memory guard around the read and deciding the status itself afterwards, so read has to say whether memory ran out. I'm adding an optional bool* out-parameter. A pointer, rather than a changed return type, keeps the fuzzers and the other callers that only care about success unchanged. The default argument probably belongs in the header, and that still needs a check.

The flag is cleared at entry so a reused variable never reports stale state. Both out-of-memory paths go through one small helper that logs, clears out, sets the flag when the pointer is non-null and returns false, so the two paths cannot drift apart. The std::bad_alloc catch has to come before catch (...), or the catch-all would take it first. Allocations that the library catches and recovers from stay its own business. Tests should check four cases: a walker-side shortage and an escaping bad_alloc both set the flag, empty the output and return false; a successful read leaves the flag false; and a null pointer is accepted.